The word table in `generated_text` is laid out unevenly. Columns drift, and the long "structure-preserving" entry throws off the alignment. The declaration should read cleanly and match the project's formatter output, so later formatting runs don't produce noisy churn. Behavior must stay identical.

Today `kWords` holds twenty string literals spread over three lines. They are aligned to the opening brace of the initializer and padded by hand, and the padding no longer lines up once "structure-preserving" sits in the second row. The content itself is fine: the same words in the same order feed the seeded `std::mt19937_64` generator with seed 42. So the generated text is deterministic, and any reordering would silently change every output that depends on it. That rules out anything beyond whitespace.

I'll break after the opening brace and lay the entries out in a block-indented grid of eight per row. That is probably what clang-format produces for this column limit, and it means the next format pass won't rewrite the block. I'm not adding, removing or reordering any element, and "caf\u00e9" stays as written. No test needs to change, but existing tests that compare generated output should still pass unchanged, which confirms the order is preserved.